The hub's worker pool runs every queued task in one first-come line. A client that opens many connections from one address, or floods commands, can fill that line, and a single command from another client then waits behind the whole crowd. Work should instead be shared fairly: each peer address gets its turn in order, and within one address each connection gets its turn, so one address's burst never delays another's task.

Today WorkPool keeps one deque of tasks and its threads pop from the front. SerialQueue keeps each connection's tasks in order by posting a runNext task for the next one only after the previous task ends. Because of that, a connection already sits behind everything queued before its next task. But an address with many connections still holds many slots in that single line, so it crowds everyone else out. I'll give post a group key, meaning the connection's address. The pool keeps a map from group to its deque of tasks, plus a line of turns. A group joins the line when its deque goes from empty to non-empty. Taking a task pops the front group, runs that group's first task, and puts the group back at the end of the line if it still has tasks.

SerialQueue carries its group and posts its runNext there. Since a queue has at most one pending runNext, connections of one address alternate inside that address's turns. The ungrouped post overload keeps existing callers working under an empty-string group. The hub has to build each SerialQueue with the peer's address unit, and that should be the address as the server itself sees it, not proxy headers. The wait predicate and the empty check move from tasks to turns. The test uses one held thread to queue the crowd and then pins the exact interleaving: a0, console0, x0, b0, console1, c0, a1, b1, a2, b2.